Several declarations in the MIDI public header run past the project's line-length limit, while the other files are being reflowed to a narrower width. The header should follow the same width so the whole codebase is formatted consistently and formatter checks stay clean.

The header declares MIDIObjectGetIntegerProperty and MIDIObjectGetProperties on single lines. With the MIDI_EXPORT prefix and full parameter lists, both run past the column limit the rest of the code is now wrapped to. Elsewhere in the project, the same sweep wraps long signatures such as MIDIClientCreate, encodePackets and MIDIPacketListAdd, along with long calls. Nearby in this header, MIDIObjectFindByUniqueID already wraps its last parameter onto a second line, aligned under the opening parenthesis. So the fix is to break each long declaration after the parameter that still fits and align the remainder under the open parenthesis.

This is whitespace only. The signatures, parameter types, the +1 ownership comments and the exported symbols stay exactly the same, so no callers or implementations need to change. I'll leave MIDIObjectGetStringProperty as it is, because it probably still fits the limit. The only useful check is that the formatter reports no remaining differences and that the library and its tests still build.